The settings object is named OverlaySettings, but it no longer holds only overlay options. It also carries agent behaviour, trusted CLI prefixes, API docs and game card settings. The name misleads readers. The class should carry an app-wide name, and every widget that takes it should follow.

The trusted-commands editor takes an OverlaySettings pointer in its constructor and keeps it in settings_. Its .cpp connects to OverlaySettings::cliTrustedPrefixesChanged to follow edits made elsewhere. Many other widgets do the same, including the card frame, the input row, the content view, the game notch card, the agent view and the API docs view. The agent settings view and OverlaySettingsView even declare member-pointer aliases over the class. So the rename is a wide mechanical sweep. The editor needs only its forward declaration, constructor parameter and member type changed to AppSettings. Its .cpp swaps the include to state/app_settings.h and points the signal connection at AppSettings.

I'm doing a plain rename rather than adding a typedef alias, so there is no lingering second name. The OverlaySettingsView widget keeps its name because it still shows overlay options. QPointer members, the factory signature in ContentView and the member-pointer aliases all need the new type. Remaining references elsewhere in the project still need a sweep. A test should check that the editor still updates when cliTrustedPrefixesChanged fires.